Painting with the cage brush has several problems. The brush works on any board while painting mode is on, including boards that already show their cages, where it swallows clicks that should place values and candidates. A stroke only ends when the left button is released over a square of the painting board with painting mode still on. If the button comes up off the board, over another board, or after the brush is put down, the stroke stays open and the next pass of the pointer paints with the button up. Paint moves should also reach the other board's shared history immediately, so undo works correctly.

Today Board::UpdatePointer paints whenever the progress is painting, the settings say IsPaintingCages, and the focused square is not a key square and not already in the paint colour. It returns nothing. Board::HandleInput bails out first when there is no focused square, and only then checks IsPaintingCages before either ending the stroke on a left-button up or starting it on a left-button down. So a release with no focused square, or after the brush setting is cleared, never reaches EndPainting. The painting flag stays set, and the next UpdatePointer paints the square under the pointer.

The brush exists to uncover hidden cages. I want a small helper in the anonymous namespace, IsBrushOver, that is true only when painting is on and the board HasHiddenCages. I will use it in three places: the clear-box and candidate focus branch, the paint condition in UpdatePointer, and the stroke start in HandleInput. On a board that shows its cages, clicks then keep placing values. I could instead check HasHiddenCages at each site, but one named predicate keeps the three in step.

For the stroke end, I will move the left-button-up check in HandleInput ahead of the focused-square check. It will depend only on m_progress->IsPainting(), not on the brush setting. The m_progress null check has to come first so the flag can be read. Starting a stroke still needs a focused square and the brush over the board. The board can only end strokes it receives, though. The puzzle has to route a left-button up to whichever board is painting, wherever the pointer is. It also has to clear the painting flag when play is prepared again, since a release during a pause never arrives.

UpdatePointer should return whether it painted. The puzzle can then sync the other boards right after each paint move instead of at release. Otherwise a move made on the other board before the release would copy that board's older history over the paint. The return value is just the combined condition, computed once into a local and used both to paint and to return. The focus-change event and sounds after it stay as they are.

Tests should cover the cases. Painting on a board without hidden cages does nothing and clicks act as usual. A stroke started on the hidden-cage board ends when the button is lifted over the same board, over another board, or off all boards, and the mistake check runs exactly once. Each paint move shows up on the other board's move tracker immediately, and undo removes it. Moving the pointer after the release paints nothing. Restarting play clears a stroke left open. The existing board input test needs its fixture to build a board with hidden cages so its painting cases still apply.